Making a file on POSIX goes through a symlink, so creating or copying to a name that is a link writes wherever the link points. New files also get mode 0666 less the umask. Copying replaces an existing destination. I want creation to make only a brand-new, private file. A copy should refuse any name already taken, a dangling link included, and should keep the source's mode and last-write time. That way a backup can never overwrite or leak into another file.

Right now `OpenPosixFile` adds `O_CREAT` for `kOpenAlways` and passes mode 0666. `open` then follows a final symlink, and if the link dangles it creates the file at the link's target. No disposition only creates, so copying has to overwrite. I plan to add a create-new disposition that uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600; `O_EXCL` never follows the link. For `kOpenAlways` I can't simply add `O_NOFOLLOW`, because that would break opening an existing file through a link. So I first open without creating, and only on `ENOENT` try the exclusive create. If that create fails with `EEXIST`, I `lstat` the path. A symlink there means it dangles, and I return `kFileExists`. Otherwise someone created the file in between, and I go round the loop again, which is already bounded to 100 rounds and already retries `EINTR`.

Other code has to follow. The Win32 side maps the new disposition to `CREATE_NEW` and `CopyFileA` with fail-if-exists set. The POSIX copy probably needs to set the source's mode and times itself, since files now start at 0600, and that still needs a look. Tests should pin these behaviours:
- a link destination, dangling or not, gives `kFileExists`, stays a link, and its target is neither created nor changed;
- copies carry modes 0600, 0640 and 0444 and the nanosecond mtime;
- copying onto an existing file, or onto itself, is refused.